Wizard procedures that let messages through, such as an extraction that raises progress events, can find their window closed or about to close when control returns. They need a plain way to check this before touching the window again, without reaching for the runtime's raw window handles.

Today `runtime::IsLoaded` and `runtime::IsMarkedForDestruction` are declared next to `EndRuntime`, `WindowHandle` and `ControlHandle`. That header hands out HWNDs. Procedure code that only reads and writes properties and calls `FatalRuntimeError` has to pull in those handle accessors just to ask whether its window still exists. I'll move both declarations into the header with `WriteProperty` and `FatalRuntimeError`. I'll keep them in `namespace runtime`, so existing callers spell them the same way and the definitions don't move. I'll add a comment saying what they are for.

Both checks matter. A window can still be loaded while a destroy request is pending, and a procedure must not address it in that state either. Every file that calls them through the old header needs a look, to add the new include where it is missing. A test should pin down that when a progress handler destroys the window mid-extraction, nothing afterwards addresses the window.